The terminal screen still crashes on two kinds of input from the host. A control sequence with a long run of parameter separators, such as ESC [ followed by forty semicolons or colons, overruns the terminal library's parameter list. Shrinking the screen can also leave the library's cursor off the visible area, for example on row -1 after lines went to the scrollback, and the next erase then crashes. A misbehaving or hostile program should not be able to bring down the terminal. Such input should be tolerated, and the text that follows it should still be drawn.

Today Feed mends bytes before handing them to vterm_input_write, but only in two ways. It rewrites a two-byte UTF-8 C1 control (0xC2 followed by 0x80..0x9F) as ESC plus the seven-bit letter. It drops a C0 control or DEL that comes right after ESC, except CAN, SUB and ESC. There is a fast path: it scans for 0xC2, ESC, or a dropped control after ESC, and if none turns up it passes the buffer untouched and just clears afterEscape. Nothing limits how many parameters a CSI carries, and Resize never checks where the library left the cursor.

The separator crash comes from the library's parser keeping a fixed-size parameter array. I probably can't patch the library, so the fix goes in the same mending layer: count ';' and ':' inside a CSI and drop the ones past a cap. I'll use kMaxSeparators = 12, which should be well within what the library holds, though the real array size still needs a look. To know I'm inside a CSI across Feed calls, Library gets two more fields, inControlSequence and separators, next to afterEscape. The CSI begins when '[' follows ESC. It ends on a final byte in 0x40..0x7E, or on CAN, SUB or ESC, matching how the existing code already treats those as cancelling or restarting.

Counting separators means I have to look at every byte, so the fast-path scan no longer pays off: a buffer with no ESC in this call can still be in the middle of a CSI begun in an earlier call. I'll drop the scan and always build the mended buffer. All state updates go through one small put lambda, so the C1 rewrite and plain bytes update afterEscape and the CSI state the same way. A C1 CSI written as 0xC2 0x9B becomes ESC '[' and then correctly opens a sequence. Bytes that the after-ESC rule drops never reach put, so they don't touch the state.

Dropping the extra separators shifts the sequence's meaning, since the trailing parameters collapse together. A sequence with more than a dozen parameters is hostile or broken anyway, and SGR with many colon sub-parameters is the only case that might come close. Keeping the final byte is what matters: it ends the sequence cleanly, so the text that follows, like 'q' after an ESC[…9c, still shows.

For Resize, after the existing region fix-up I'll read the cursor with vterm_state_get_cursorpos. If the row or column falls outside the new size, I'll send a CUP to the clamped position through vterm_input_write, so the library's own state gets corrected. Poking its internals is the other way, and that is riskier. This happens before flush_damage and before m_cursor gets clamped. Reset must also clear inControlSequence along with afterEscape. separators is set to zero whenever a sequence opens, so leaving it alone is fine.

The test should pin both crashes. For the cursor, feed form feeds, newlines and ESC E, then ESC[H, shrink to 8 rows, send ESC[;J, and check that the cursor row is not negative. For the parameters, feed ESC[ with forty ';' and 'm', then ESC[ with forty ':' and "9cq", and check that the cursor row contains 'q'. That shows the parser survived and the sequence terminated.